The device summary's information hex dump wraps after every 12 bytes. That leaves a short, ragged block and adds lines that are not needed. Each row should instead hold 17 bytes before wrapping, so the dump reads in fewer, fuller lines.

Right now `infoHexText` prints the info bytes as uppercase hex pairs separated by spaces and starts a new line after every 12 bytes. The DeviceSummary test pins that with a 13-byte buffer: twelve `AB` values and a trailing `01` on its own line. The wanted layout puts 17 bytes on a row. So the wrap width in the formatter changes, and I still need to look at where that width is set. If anything else depends on the old width, such as a label's size or a fixed-width font setting, it should be checked too.

For the test I keep the same shape as before: one byte more than a full row. That is 18 bytes, with the last one set to `0x01`. The distinct final byte proves the break falls exactly after the 17th byte and not one earlier or later, and that the last byte stays at the end. I also want to confirm what happens when the length is an exact multiple of 17, so that no stray trailing newline appears.